The popup warning window still goes by the opaque name TForm2. Readers of the popup manager, its tests and the main window cannot tell what it is. It should carry a descriptive name that says it is a warning popup. Behaviour must stay exactly the same.

PopupManager forward-declares TForm2 and uses it everywhere. It is the type LatestPopup and ShowPopup return, the type latest_ holds through a QPointer, and the element type of the popups_ vector. The implementation creates TForm2 instances and connects to TForm2::FormShow and FormHide. The tests find visible popups by qobject_cast to TForm2. The name says nothing. The main window is getting the same treatment for its other forms (MainWindow, SetupDialog, AboutWindow, CaptionAndAreaWindow, FtpTestWindow), so I am renaming this one to PopupWarning along with them. A typedef alias would leave the old name in place, which defeats the point.

This is a pure rename. The widget header becomes PopupWarning.h, and every include, forward declaration, connect and qobject_cast has to follow it. The main window has to change too, because it still includes the TForm2 header. The main window keeps its old objectName, probably because lookups or stored settings depend on it. I should check whether the popup also relies on a class or object name anywhere. The existing PopupManager tests should pass unchanged, apart from the type names.